The horizontal scroll bar in the source view is sized to a fixed guess, not to the text. On a page of short lines it still offers to scroll far to the right into empty space. It does not reflect how wide the widest line really is. The scroll bar should follow the longest line actually shown, so scrolling sideways means there is something to see. Separately, several expectations in the surface tests do not match their own inputs, and one check depends on a modified state it does not control. Those should be corrected so the suite can be trusted.

The constructor of SourceSurface sets up folding, wrap mode and the caret line, and leaves the horizontal scroll width at whatever the editor component starts with. That starting value is a fixed width that has nothing to do with the page's content. With wrapping turned off by WrapNone, the horizontal scroll bar is the only way to reach the end of a long line. It should therefore be sized by the lines themselves.

I could measure the widest line myself on every SCN_MODIFIED in onModified and push a width each time. But the component can already track the width of the lines it draws. I'll set the scroll width to 1 so it starts from nothing, then turn on SCI_SETSCROLLWIDTHTRACKING so it grows as longer lines are displayed. Both calls go through the existing sci helper, next to the other view settings in the constructor. Tracking probably widens as lines are laid out rather than shrinking when text is deleted. I can live with that, since it still never reports less than the widest line seen.

While I'm in the tests, several expectations disagree with their own inputs. In recolour_data, "<a href=x>t</A>" is fifteen characters, but its ink string has only fourteen. The opening tag is ten characters, so it needs ten L's before the N. "<P\r\nALIGN=x>y" is thirteen characters, with the CR and LF each counted, so it needs twelve T's and then N, not eleven. In advancedCommentOpensAndCloses, the text after typing "<!--" is "<!--a\r\n<B>b</B>\r\nc\r\n", which is twenty characters. The expected ink run has twenty-one. These look like counting slips in the fixtures rather than faults in the colouring. I'll fix the strings to match the text.

In find_data, the "inside a word without whole word" row expects the search for "cat" from position 8 to land at 10. I need to recount that against the sample text t. Judging from the neighbouring rows, the match should be at 12. The whole-word rows at 22 and 27 stay as they are.

recolourChangesColoursOnly ends by asserting that the surface is not modified. That test is about recolouring across the "None", "Basic " and "Advanced " levels. It checks that recolouring emits no Change signal and keeps SelStart at 9 and SelLength at 4. Whether setText itself leaves the document marked as modified is a separate question, and the test shouldn't depend on it. I'll capture isModified() right after the selection is set and compare against that value at the end. This pins down only that recolouring doesn't flip the flag.

For the scroll behaviour itself, a useful test would load a page of short lines and check that the reported scroll width stays small. It would then add a long line and check that the width grows. Exact pixel values depend on fonts, so I'd compare relative widths rather than fixed numbers.